When the window width makes the characters-per-line figure a non-whole number, wrapped text repeats a character now and then: the last character of one line appears again at the start of the next. Each character should appear exactly once, so the lines read back as the original text.

Today `splitlines` computes w as width / 28.0 * 1.5, which is about 42.86 for an 800-pixel window. It starts line k at character N(1 + w k), but it cuts every line to a fixed length of N(w). The starts follow the true fraction: 1, 44, 87, 130, then 172. The length, though, is always 43. So the line starting at 130 runs through 172, and the next line begins at 172 as well. That character is shown twice. Had rounding gone the other way, a character could be dropped instead.

I want each line's length to be the distance to the next line's start, start(k+1) − start(k). The lines then meet exactly, and every few lines one comes out 42 characters long. I considered rounding w once and stepping by that whole number. That would keep lines equal in length, but it would move the line starts away from the existing rule N(1 + w k), though the existing test pins only characters 44 and 87, which stepping by 43 also gives.

I'll keep the start formula in a small lambda so both uses stay in step. The loop bound is unchanged, so empty text still yields one empty line. The final line may ask for characters past the end of the text; I expect `mid` clips that, but it deserves a check.

The test should join all lines of a 300-character text at width 800 and compare the result with the input. It should also check that line 3 is 42 characters long.